This benchmark carries its own private helpers for resetting and reading the process's peak resident memory. Other benchmarks need the same measurement, and separate copies of the same /proc handling can drift apart. The benchmark should use the project's shared bench support code for resetting and reading peak memory. Its reported figures and behaviour should stay the same, so that results remain comparable with earlier runs and with the other benchmarks.

The file currently defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs, and PeakMemoryMb, which reads /proc/self/status, finds the VmHWM: line, and converts the kB figure to MB. The two first-screen benchmarks, BM_FirstScreen_BarePlainTextEdit and BM_FirstScreen_VgEditorColoured, call ResetPeakMemory after Settle and before timing begins. The shared BenchSupport header is gaining ResetPeakResident, which does exactly the same clear_refs write, so I can delete the local reset and have the file include BenchSupport.h and both benchmarks call the shared one.

For the reading side, I will keep PeakMemoryMb as a one-line wrapper over BenchSupport::ResidentKiB("VmHWM:") divided by 1024. The call sites then stay unchanged. I still need to check that ResidentKiB parses the status line the same way: it should return the kB value and give 0 when the file or the line is missing, as the old code did. Otherwise a system without /proc would report something other than zero. The comment on PeakMemoryMb should name the new reset function so readers know which call starts the window. Nothing else in the file depends on the removed helpers. A quick check is that both benchmarks still build and report a non-zero peak on Linux.